Several Windows test files each carry their own copy of the same lookup. It enumerates the current thread's windows and picks the visible ones of a given class, such as message boxes, file dialogs and drop-down menus. The duplicated code should live in one shared place so the tests stay consistent and are easier to maintain.

In this test, OpenBox calls EnumThreadWindows on the current thread with a lambda. The lambda reads each window's class name into a 16-character buffer and keeps the last visible window whose class is "#32770". The same loop appears in the menu tests' OpenMenu (class "#32768", followed by MN_GETHMENU), in MessageBoxWindows, and in the file dialog test's OpenFileDialog. I want one shared support helper that returns every visible thread window of a given class as a vector. Each caller then derives what it needs: OpenBox takes back() or returns nullptr when the vector is empty. That keeps the current "last one enumerated wins" behaviour.

The vector form serves all the callers, including MessageBoxWindows, which needs the whole list, and it is better than a single-result helper. This file needs the new support header plus <vector>. The other files switch over in the same way. The existing tests that wait for a box to open or close should keep passing unchanged, and that is what confirms the behaviour is the same.